The tape panel's symbol pop-up class still has the cryptic legacy name TfmAlf. The rest of the window code is moving to descriptive names, such as MainWindow and MainMenu. This list should get a name that says what it is. The public accessor's behaviour, and tests that drive it, must stay the same.

Today the panel header forward-declares TfmAlf, keeps a TfmAlf* fmAlf_ member, and hands it out through SymbolList(). The class is a frameless Qt::Popup holding a list of the Turing alphabet, which the user picks a symbol from. Nothing in the name TfmAlf says that, and it sits next to types like TapeGridWidget and TapeScroller. I'm renaming the class to SymbolPopup, with its own header. I'm keeping the accessor name SymbolList() and the member name fmAlf_ so callers and the object names "fmAlf"/"lbAlf" don't churn. The rename should change behaviour nowhere.

Beyond the header, the constructor in the panel's source needs the new include. It also needs the new type in the new call and in the connects to VisibleChanged and SymbolChosen. The tests that declare a TfmAlf* from SymbolList() need the same swap, and so does the random-use driver. The existing symbolList tests should keep passing unchanged in meaning, including the visibility check, the 42×94 size check and keyboard selection through List().